A text cell with word wrap that holds one very long unbroken word takes far too long to lay out. An example is a paint name pasted as thousands of characters with no spaces, placed in a narrow table column. Building the document or writing the PDF slows down out of proportion to the word's length, so one bad data row can stall a whole report. Layout time should grow only in proportion to the text. The result must not change: the same line breaks and the same cell height as today, and words that fit are still never split.

Today `layOut` gives the whole text one QTextOption with WrapAtWordBoundaryOrAnywhere when `wordWrap` is on. It then creates lines of the cell's width and adds up their heights. `TextBox::neededHeight` probably depends on this. When a word is wider than the line, the layout breaks it anywhere. To decide each break, it measures the word again from the current line's start to the word's end. Each line of a long word therefore costs time in the word's remaining length, and the whole word costs square time in its length. That is the slowdown.

My fix finds the words wider than the line up front. I walk QTextBoundaryFinder::Line boundaries and keep a segment only if it has at least two characters and its QFontMetricsF advance exceeds the width. For each such word I store a running list of per-character advances, so I can look up the width from any position to the word's end. In the line loop, when a line starts inside such a word and the rest of the word still does not fit, I switch the layout's option to WrapAnywhere just for that line. That fills the line the way the layout's own breaking would, but costs only the line's length. The word's last piece, which fits, goes back to the normal option so the following words can share its line. After endLayout I restore the normal option. I don't split the text myself or cap word length, because that would change the results. Switching the option per line keeps QTextLayout in charge of the actual breaks.

Edge cases to cover: a long word between short words, a long word right after a line break, two long words in a row, and long words with hyphens inside, where the boundary finder yields break points. Text with short words only must skip the whole detour. Without `wordWrap` nothing changes.

The test builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere and the cell's font and inner width, sums the line heights, and checks `neededHeight` matches under QCOMPARE's fuzzy comparison of doubles, padding included. It needs `fontOf`, `kPaddingX` and `kPaddingY` to be reachable from the test; that still needs a look. I also add a benchmark of one row with a 25 000 to 200 000 character word, expecting linear complexity.